The configuration test, which runs every configured query once inside a rolled-back transaction, only returns true or false and writes a long log. A caller that wants to show why the settings failed has to search that log for the failure lines and work out which step each one belongs to. The test should also be able to return just the failures, each one naming its step, along with the usual log. Callers that don't need this should see no change. This lets a settings dialog or a test show a short, clear list of what is broken.

Right now TestQuery writes "Testing <step>..." to aLog, runs the step on its own connection, and on any std::exception appends "   Failed! " plus PlainError(e) and clears ok. The rollback of a transaction left open is handled the same way. TestGeneralSettings walks its list of steps, counts the failures in errors, and catches an exception from the progress object in a separate catch that logs "Failed: ..." to aLog. The only outputs are the bool and aLog. A failure line doesn't carry the step name, because the name sits on an earlier "Testing" line. So anyone collecting failures from aLog has to match lines up with the steps before them.

I'll add an optional QStringList* aFailures to both functions. Making it a pointer instead of a reference keeps current callers valid, and passing null means "don't collect." In TestQuery the two failure paths would repeat the same code, so I'll put it in a small local lambda. The lambda builds the "Failed! " line once, writes it to aLog with the usual three-space indent so the log reads exactly as before, adds "<step name>: " plus the same line to aFailures if one was given, and clears ok. With one helper, the two copies can't drift apart. One step can report two failures, one from the body and one from the rollback, and each becomes its own entry. That is probably correct, because a failed rollback is worth seeing separately.

In TestGeneralSettings, aFailures goes through to every TestQuery call. The outer catch also has to add its line. That failure belongs to no step, so I'll add the aLog line without changes, taking aLog.last() right after appending so the two texts are identical. The header comment on TestGeneralSettings needs to describe the new parameter, and the declarations change to match. Callers stay as they are unless they want the list.

Tests should check that a failing step puts exactly one entry in aFailures, starting with the step name. They should check that aLog is the same whether or not aFailures is passed, that passing null still works, and that a run where every step passes leaves aFailures empty while the function returns true.